The Liang–Barsky segment clipping is written out twice in this file: once in `mark_cells`, against the margin's rectangle, and again in `inside_border`, against the window from 0 to `columns` and 0 to `rows`. The two copies are nearly identical loops with their own flag variables, so a fix to one can easily miss the other. I want a single shared clipping routine used in both places, with exactly the same results as today, so the border-marking and border-inside logic stay consistent and are easier to read and maintain.

Right now both `mark_cells` and `inside_border` clip a segment from (x0, y0) to (x1, y1) to a rectangle with their own copy of Liang and Barsky's method. Each copy sets t0 to 0 and t1 to 1, builds the p array from -dx, dx, -dy, dy and the q array from the distances to the four sides, and loops over the four constraints while a flag (`crosses` or `over`) stays true. A zero p means the segment is parallel to that side, and the flag becomes whether q is non-negative. Otherwise t = q/p raises t0 when p is negative and lowers t1 when it is positive, and the flag becomes whether t0 is still at most t1. The only real difference is the rectangle. `mark_cells` uses left, top, right, bottom. `inside_border` uses 0, 0, columns, rows, and its q array writes x0 and y0 directly, which is the same as subtracting a zero left and top.

I'll move this into one helper in the anonymous namespace ahead of `mark_cells`. It takes the endpoints and the four sides, writes t0 and t1 through references, and returns whether the segment meets the rectangle. Using early returns instead of a flag keeps the loop short. The decisions stay the same: a parallel constraint with negative q fails, and the segment fails as soon as t0 exceeds t1. I'm not folding the surrounding walking logic into the helper. The two callers do different things with the span: `mark_cells` walks three pieces with clamping, and `inside_border` walks only the middle piece with `judge`. Only the clipping itself is really common.

On a false return, t0 and t1 may hold partial values. Neither caller reads them in that case: `mark_cells` walks the clamped endpoints and returns, and `inside_border` skips the walk. The old code had the same behaviour, since its loop stopped as soon as the flag went false.

Edge cases carry over unchanged. A degenerate segment has all p values zero, so it is accepted with t0 = 0 and t1 = 1 exactly when the point lies in the closed rectangle. A segment that only touches a corner or an edge gives t0 equal to t1 and still counts, because the test is strictly t0 > t1. Points on a side give q = 0, which is accepted.

In `mark_cells`, dx and dy are still needed by the `at` lambda, so I'll declare them after the clip call instead of inside the removed block. In `inside_border`, dx and dy are used only for the two endpoints passed to `cells_along`, so I can write x1 - x0 and y1 - y0 inline there. The helper has to be visible to `inside_border`, which comes later in the file. I still need to check that it sits in a scope where the anonymous-namespace helper can be reached; it probably can, since anything after the definition in the same file can see it.

Behaviour should be identical, so the existing tests of border marking and of `inside_border` should pass without changes. A useful test would pin down the clipping cases through those functions: a segment fully inside, one crossing a side, one entirely outside and parallel to a side, one touching only a corner, and a zero-length segment on the boundary. In each case the marked or judged cells should match what the previous code produced.